Clicking through vehicles in the list feels slow. Each click rebuilds every field's tooltip text, even when the new vehicle has the same default and range as the one shown before, as copied vehicles do. It also clears an already empty preview. Selection should stay responsive, with tooltips and preview looking exactly as they do now.

Right now PoserInfobulles builds the full tooltip text through InfobulleChamp for every edit bound in liaisons_[e]. Only after that does it compare the text to edit->toolTip() to skip unchanged hints. So the costly part, formatting the column name, default and range into a QString, runs on every click. The comparison only saves the setToolTip calls on the edit and its label. Vehicles copied from one another share defaults and ranges, so most of that work is thrown away.

I plan to keep, per edit, what the hint was last built from: the default string, the address of the Plage, and the legende pointer. If all three match, I skip the edit before formatting anything. Comparing the Plage and legende by address assumes that plagesStock_ returns stable references and that the legend strings are long-lived. That probably holds, but it needs a look. The column name depends only on e and indice, which stay fixed for a given edit, so it can be left out of the key. The cache starts empty, so the first pass always sets every hint.

In the same area, ListBox1Click should pass the name to AfficherApercu, and the preview should skip clearing an already empty image. A test should check that switching between two vehicles with different ranges still updates both the edit's tooltip and its label's.